The registry wizard page needs its highlight behaviour pinned down by a test. On showing the page, the Scan button should blink three times and then stop, and the Fix button's hover highlight must stay off until a scan has run. Hovering other buttons, such as button 5, should still light them normally. Without a test, a regression could draw users to Fix before anything has been scanned.

When the page is shown, a timer probably drives an attention blink on the Scan button, which is button 3. I want a test that fires the page's timer six times and records whether button 3's lit image is visible after each tick. The expected sequence is on, off, on, off, on, off, which means exactly three blinks ending unlit. After that the timer must be disabled, because a timer left running would keep toggling or waste ticks. I check the timer is enabled right after Show so the test cannot pass against a page that never starts blinking.

The second half covers hover highlighting. Hovering Fix, button 4, before any scan must leave its highlight image hidden. Hovering button 5 must light it, which shows that hover works in general and is only suppressed for Fix. I pump messages after each mouse move so the hover handling actually runs. If the current page lights Fix on hover regardless of scan state, the page code needs a guard tied to whether a scan has completed. That guard probably needs a look in the page source.